With a console per connection, the health on each connection's tab is refreshed every second. Each refresh sets the tab's dot icon and tooltip again even when nothing has changed. A new icon makes the tab bar lay out and repaint, so an idle window keeps doing work for nothing. A refresh that changes nothing should leave the tabs untouched.

Today ShowHealth already compares the tab text and sets it only when it differs. It still calls setTabIcon with a freshly made DotIcon on every pass, and setTabToolTip likewise. A new QIcon always has a new cache key, so I can't detect a no-op by comparing icons. Instead I'll remember the dot colour as a property on the console's page widget, next to the existing TabCaption. I'll set the icon only when the colour differs or the tab has no icon yet. The null-icon check covers a fresh tab, whose property would otherwise read as an invalid colour. The tooltip gets the same compare-before-set treatment as the text.

The test, in the MainWindow fixture, enables ConsolePerConnection and connects one link to a TMonitorSim. It waits for the link to answer and calls ShowHealth once. Then it records the last tab's text and its icon's cacheKey, and asserts that the icon is not null. Calling ShowHealth three more times must keep both the same, which pins down that no new icon is set when the colour holds steady.